Every exported device-lookup call re-reads sysfs from scratch, many times over. A single call, such as finding a drive letter by VID/PID or listing mass-storage devices, resolves the same symlinks again and again. It also re-reads the same attribute files and re-checks the same entries, and each nested helper repeats work its caller already did. This makes the API slow when many devices are present. Within one public call, what that call has already learned about the device tree should be reused. Nothing should carry over between separate calls, so that hot-plug changes still show up on the next call.

Today each exported entry point, GetDeviceGeneralInfoByVidPid, GetDriveLetterByVidPid, GetMscDeviceInfo, OpenSCSIDevice, IsSCSIDevice and the rest, calls down into enumerators like FindStorageByIds, EnumerateStorageInterfaces and ReadDriveMap. Those hit the filesystem directly through Canonical, Exists and attribute readers. The header comment says it plainly: every call walks the tree afresh and nothing is cached. A storage lookup canonicalizes every block directory, probes for a "partition" entry, and walks parents in MassStorageInterface looking for bInterfaceNumber. It re-canonicalizes the sysfs root each time. The drive map then repeats much of this, so one public call pays for the same path resolution many times.

A process-wide cache would be wrong, because devices come and go between calls and stale answers would be worse than slow ones. What I want is a cache whose lifetime is exactly one API call. The natural shape is an RAII guard, vxdev::SysfsCallScope, declared in Sysfs.h. Constructing it opens a call-scoped memo for resolved paths, attributes and directory entries, and destroying it drops the memo. Scopes must nest: the outer guard owns the cache and inner guards are no-ops. That lets me also put the guard in internal enumerators such as EnumerateHidDevices, EnumerateUsbDevices, EnumerateStorageInterfaces, ReadDriveMap and UsbSerialIsEnumerated. They then get caching when called alone and share the caller's cache when called from an exported function. The cache should probably be thread-local, so concurrent calls on other threads never see each other's state.

To make the cache pay off, existence probes of the form Exists(dir + "/name") become HasEntry(dir, name). A directory listing can then be memoized once and answer several probes. MassStorageInterface's stop directory uses a cached CanonicalSysfsRoot() rather than calling Canonical on SysfsRoot() every time. Every exported function in this file except GetSCSIDevicePath and GetVendorProductStringbyVidPid gains the guard, and so do the USB, HID, hub and string-descriptor entry points and GetPidVidByDeviceInfo elsewhere. The guard goes first in each function, before argument checks, so early returns still unwind it cleanly. The header comment changes to describe the per-call scope instead of "nothing is cached".

Tests should pin down a few things. Results inside a scope match uncached results against a fake sysfs root. Changes to the fake tree between two top-level calls are visible to the second call. A nested scope does not clear its parent's cache on exit. Outside any scope, the helpers still work and read fresh data. A test on two threads should show that one thread's scope does not leak into the other.